Every dialog in the GUI goes through the Mensagem shortcut. Callers pass the kind as a magic string ("1" or "2") and then compare the returned text to learn whether the operator said yes. That is easy to get wrong and hard to read. Callers should be able to say plainly "tell the operator" or "ask yes/no and get a boolean", with "ATENÇÃO" as the default title. Counters that track "a window of ours is open / busy" are raised and lowered by hand, so an early return or exception leaves them off. They should be balanced automatically however the scope is left.

Today Mensagem takes the kind as a QString and forwards it, with the title, text and parent, to Prompts::message, returning whatever that gives back. A yes/no check at a call site has to know that "2" means Sim/Não and that "S" is the answer for Sim. I want typed wrappers in the same namespace. informar shows the one-"Ok" kind and returns nothing. perguntar shows the Sim/Não kind and returns true only when Prompts::message gives back "S". Each gets a form without a title that uses "ATENÇÃO". I keep Mensagem and only change its comment to point at the new helpers, so existing callers keep compiling. I give the titled forms no default for parent. Otherwise a call with two strings would be ambiguous between (titulo, texto) and (texto, parent), or at least easy to misread.

For the busy counters, a small non-copyable RAII guard that holds an int reference, increments it in the constructor and decrements it in the destructor handles early returns and exceptions. Copying is deleted so the counter can't be lowered twice. The call sites that adjust counters by hand probably need migrating, and that still needs a look. Tests should cover three things: perguntar is true only on "S", informar passes kind "1", and the counter returns to its starting value after both a normal exit and a throw.